Tiled picture drawing has two problems. When the tile grid starts left of or above the tile rectangle, the tiles that straddle those edges are painted outside the rectangle. The right and bottom edges are already cut. Tiling with a very small picture is also slow, because every tile is a separate transfer: a one-pixel pattern costs one per pixel. Tiles should be cut at all four edges, and drawing should stay pixel-exact, with or without a transparent colour. The picture-drawing tests need to catch both the overpaint and any misalignment in a faster tiling path.

ForEachTile walks the grid from (x0, y0) in steps of the tile size and hands each tile to BitBlt at the grid position. It clips width and height only against the right and bottom edges. DrawTiled places x0 at or left of tile->left and y0 at or above tile->top, so the first column and row of tiles can land partly outside the rectangle. The existing test in this fixture never looks there. It uses the 2 x 2 Quad picture on a 64 x 64 surface with the rectangle (3, 5, 8, 10), and it checks only the inside plus one pixel past the right edge and one past the bottom.

The fix in the drawing code clips each tile to all four edges and passes a source offset. It also draws from a block of whole copies of the picture, up to kTileBlock (64) pixels each way, instead of from the single picture. That makes the tests in this file too weak in two ways. A 2 x 2 picture tiles into a 64 x 64 block that divides evenly, so block seams line up with picture seams and an offset error could hide. A rectangle 5 pixels wide never crosses a block boundary at all.

So I want a picture with an odd width. A 3 x 2 picture at 24 bits gives a block 63 wide: 64 / 3 rounds down to 21 copies, while the height makes a 64-pixel block. Block edges then fall in the middle of what a naive implementation would treat as the repeating period, and any wrong source offset shows up as a wrong colour. The surface grows to 160 x 160 and the rectangle becomes (4, 5, 150, 141), which spans several blocks each way. For readability I'll name the fill colour as a constant beside kWhite and lay out the expected pixels in a 2 x 3 table next to a builder for the bitmap.

Checking about 20,000 pixels with one EXPECT_EQ each would flood the output on failure, so the test counts mismatches and asserts that the count is zero. The cut checks stay: one pixel past the right edge at x = 150 and one past the bottom at y = 141 must show the background. New checks pin the overpaint. With the rectangle starting at x = 4 and the grid at x = 3, (3, 6) must remain background, and so must (4, 4) above the top edge.

The transparent test needs the same widening. The transparent path goes through the same tile loop, and a block of copies has to carry the transparent pixels faithfully in every copy. I extend the dark stripe under column 41 to 110 rows and tile (40, 40, 150, 150) with the 2 x 2 picture. At each odd x on each even y the picture has its hole, and the pixel must show what was under it: the stripe colour at x = 41, the background elsewhere. Every other pixel must show the picture. This again counts mismatches. The earlier single-draw checks, and the check that the offscreen picture's own pixel (1, 0) is still green, stay as they are.

The block is built in a scratch DC, and for a monochrome picture it is meant to be monochrome. A test with a one-bit pattern would be worth adding later if the fixture can prepare one easily. The header comment on DrawTiled should also say that tiles are cut at the rectangle's edges and sit on a grid of multiples of the picture size.